When I type a number of days in the analysis window's days field and press Return, the expiration date control should show today plus that many days, including zero. Nothing checks that the two stay in step today. A test is wanted so a regression, such as the date lagging, not updating, or mishandling zero days, is caught.

The analysis panel has a days line edit and a date edit named "expiration". The link between them is something a user relies on, yet the window tests cover crosshair, keys and reset, and nothing about expiration. I want a test in TestAnalysisWindow that drives the days field the way a user does. That means focus, select all, type the digits and press Return, rather than calling setText, so that the editing-finished path is the one exercised. After each entry it compares the expiration date with QDate::currentDate().addDays of the typed value. I find the date edit through the panel with findChild by its object name.

Zero is worth including because it is the boundary where expiration is today. 45 is an ordinary value. The Analysed helper may share state with later tests, so I read the field's text first and type it back in as the last value. That restores the starting days for the tests after this one, and the restore is checked in the same loop. There is a possible flake if the test runs across midnight, but that is unlikely. The test also needs the QDateEdit include.